One call on the file-operations interface does two different jobs. It serves the user's delete, and with an optional identity it also takes back the empty file made for a copy that failed. Callers and the test seam cannot tell these apart, so a cleanup could pass as a delete. They should be separate operations.

Today removeFile takes an optional `only` identity. With it left default, the call is the user's delete. With it set, it removes the entry only while it is still that file. undoEnsureDir passes made.placeholder through this to take back the empty file createEmptyFile made. SeamedFiles records both under FileCall::RemoveFile, so a test refusing or counting deletes also hits placeholder cleanup. Nothing at the type level keeps a placeholder identity out of a delete. I'll split them. removeFile(file) stays the user's delete, guarded by the `seen` identity the drop read. takeBackPlaceholder(file, placeholder) requires the identity and removes only while the entry is still that file, otherwise EEXIST.

A second FileCall value keeps the seam able to fail each one alone. The POSIX implementation, SeamedFiles, undoEnsureDir (which still treats ENOENT as fine) and the tests all need updating. Tests should pin that takeBackPlaceholder returns EEXIST when another file has taken the name and leaves it in place. When the copy left nothing behind, it should return ENOENT.